The tick paper-trading event generator carries its own copy of logic that the other event generators need too: the Python generator protocol (`__next__`, `send`, `throw`, `close`), recovery from Redis errors with a pause and resubscription, stats counting and flushing, and turning market-event messages into BEFORE_TRADING, AFTER_TRADING and BAR events. Each copy can drift, so a fix in one generator silently misses the others. The tick generator should use one shared implementation of all this, and its behaviour seen from Python must stay exactly as it is today.

Today `TickEvents` is a state machine wrapped in a full hand-written Python generator. `next()` throws `stop_iteration` once finished, calls `advance()`, flushes stats, and on any exception calls `finish()` and rethrows. `throw_in` rebuilds the error object from type, value and traceback. `advance()` runs `_gen_trading_period` once and rejects any frequency other than "tick". It then loops over `step()`, catching `RedisError` and calling `recover()`, which logs a warning, bumps `resubscriptions`, tears down both pubsubs, rewinds the stage, flushes stats and sleeps `kPauseAfterErrorSeconds`. The class also owns `counts_`, `log_received`, the `read_market` text extraction, the `filter_bars` call, and the whole `dispatch_market` body: the info log, the parse, the night-hour skip, the trading-dt mapping, the off-period skip and the `Event` construction. None of this is specific to ticks. Only the tick reading, the per-channel newest-wins slots, the tick checks and the universe following belong here.

I plan to move the shared parts into a CRTP base, `me::EventGenerator<TickEvents>`, in `ext/common/event_generator.hpp`, built from `late`, the source and the frequency. I prefer CRTP over a virtual interface. The hooks the base calls (`start`, `step`, `after_error`, `release`) are then resolved statically, and the base can also own the pybind11 registration through a static `define`, so `register_generator` shrinks to one call. A plain free-function helper library would remove less: the protocol methods and the `finished_`/`started_` bookkeeping would still be copied into every class. The base needs to call private hooks, so `TickEvents` befriends it.

After the move, `TickEvents` keeps only tick-specific work. `start()` keeps the trading-period call and the "Tick event source support tick only" check. `after_error()` keeps the pubsub teardown and the rewind of undispatched market messages and ticks. It no longer logs, counts, flushes or sleeps, because I expect the base to do those around it. `release()` keeps clearing the pubsubs and containers, and the swallowed flush failure moves into the base's finish. `read_market` hands each message to `take_market`. `filter_market` replaces the inline filter and its counters. `dispatch_market` now calls `prepare` to get a `Due` with the word and trading dt, then `market_event`, `log_stats` for after-trading, and `in_trading_period` for bars. Counter bumps become `count(me::...)`, so the `using namespace me` goes away, and `source()` and `frequency()` replace the fields.

Edge cases need care. The erase in `after_error` keeps the message at `market_next_ - 1`, which is the one that failed. I am updating the comment to say the failing one is retried. The switch in `dispatch_market` still returns `std::nullopt` for `open_auction`. It gets a trailing `return std::nullopt` so the function has a return on every path. The base must preserve the order of operations: the flush after each event, the warning text "redis error: …", and the `resubscriptions` count. It must also keep counting `night_skipped` and `off_period_skipped` inside `prepare` and `in_trading_period` with the same conditions as before, including the `_need_night_trading` check. I still need to confirm that in the header.

The other generators that had the same copied logic should move onto the base as well. Otherwise the duplication only changes location. The pause constant should now live in the base.

Tests should pin down the Python-visible contract. They should cover `iter`/`next`/`send`, and `throw` with a type alone, a type with a value, and a traceback. `close()` must make the next `next` raise `StopIteration`. A non-tick frequency must raise RuntimeError on first `next`. A RedisError mid-dispatch should lead to resubscription with the failing market message redelivered and `resubscriptions` counted once. Night and off-period bars must still be skipped and counted, and AFTER_TRADING must still log the stats.